Deleting the graphic in the 3D control clears the display list, UIDs, profiles and fonts, but leaves behind the context-menu entries the container defined. The next drawing then shows stale menu entries. Deleting the graphic should clear those entries as well.

Today DeleteGraphic deletes every display-list object, empties the UID index, calls DeleteProfiles, clears the scene box, optionally resets the view, and deletes the fonts. A FIXME above it says the container's menu entries belong here too once the control has them. The control now has them: m_ContextMenu is a CMap keyed by int that holds menuItem by value. So I only need m_ContextMenu.RemoveAll() next to the other resets, and I can drop the FIXME. The 2D control's old ClearContextMenu had to walk the map and delete each heap entry, but here the entries are values, so there is nothing per entry to free.

One edge case is the separator, which DefineContextMenu keys one above the highest id so far. After a delete, that key should be worked out from the new entries only, not from ids left over from the earlier drawing.

A test should define a few entries, including a separator, then call DeleteGraphic and check that GetContextMenuEntries is empty. It should then define entries again and check their keys. The 2D control's delete path probably needs a look too, so both controls treat the menu the same way.